The desktop strip window can only copy changed areas of the composed frame into its image at one device pixel per frame pixel. On scaled (HiDPI) screens the changed rectangles should land in the window's device-sized image as crisp, whole blocks, with nothing outside them touched, and cheaply enough to run after every wave tick.

The GTK strip window has a local CopyFrameRect that writes a rectangle of the RGB frame into a cairo image as xRGB words, one word per frame pixel. Beside it, ScaleNearest can enlarge a frame, but only by building a whole new Bitmap, which is wasteful when a tick changes only a few rectangles. I want one routine next to ScaleNearest that takes the frame, a rectangle, an integer factor and a raw pixel pointer with a byte stride. It writes each source pixel as a factor-by-factor block at device coordinates. That keeps it free of cairo, so the window can hand it whatever image it owns, and it can be tested and benchmarked headless.

The rectangle is clipped to the frame first. An empty result, or a factor below 1, does nothing. Row offsets use the stride, not width times four, because images may pad their rows. I fill the first device row of each pixel row word by word, then memcpy it into the other factor minus 1 rows. The test should use a small frame, scale 2, a padded stride and a rectangle that runs past the right and bottom edges. It should check every word: blocks where expected, and a sentinel value everywhere else, padding included. The window code drops CopyFrameRect, and its image handling moves out to a separate canvas. A wave-tick benchmark at scales 1 and 2 should show what the copy costs.